Today ThreadsCount takes only a number: users must guess how many parallel connections their server and link handle well. Too few wastes throughput, and too many gets refused by a per-address limit. They want ThreadsCount=Auto, in any case, so that a run opens connections gradually. It should stop adding them when the pace stops rising or the server turns more away.

Right now ThreadsCount(project) only clamps GetThreadsCount() into 1..kMaxThreads, and TrkWorkBase::Execute takes items as soon as each worker starts. Every worker therefore opens its connection at once. An adaptive count needs two things. First, a fixed upper number of workers to create when the value is Auto: I pick a constant of 16, below kMaxThreads, as the most Auto may open. Second, a way to hold workers back until the run decides they may connect. I could change the batch or the chain share so that it spawns workers later. A simpler approach is a virtual AwaitTurn hook that the loop asks before each item. The base version returns true. Returning false ends the worker the same way running out of items does, so its end sequence still runs.

The Dropvan convertor overrides the hook to wait on a run-wide ramp. It polls with the stop token and checks Terminated, so a stopped run never hangs on it. The ramp settles when a worker ends or when the server turns a login away. The project needs GetAutoThreads, matched without regard to case. The server check should describe what Auto does instead of advising a count. Tests should cover "Auto" and "auto", and a per-address limit reported without advice.